The engine's logging of order, fill and contingent ids depends on the venue HTTP layer. Every place that writes a log line with an order id, fill id or child id has to pull in the exchanges' HTTP header and reach into the venue namespace, only to quote a string for the log. The same holds for keeping sent values masked during submit and amend. Engine code should be able to quote ids for logs, and keep values masked, without depending on the venue HTTP layer. The log output should stay exactly as it is today.

Right now the bracket submission, contingent trigger checks and back_to_pending in this file all log ids through venue::quote_body. They get it by including exchanges/venue_http.hpp. The sibling engine files that handle fills, order submission and amendment, and venue restoration do the same. Submit and amend also name venue::KeepSentValues. Quoting a string for a log field and keeping request values masked are logging concerns, not HTTP ones. Still, each engine translation unit drags in the whole venue HTTP header to reach them.

I will move the quoting helper, and the masking guard that goes with it, into a core header, core/quote.hpp. These helpers are general-purpose, so they live in the quorvel namespace. The engine files then include that header in place of venue_http.hpp and call quote_body directly. Inside namespace quorvel, the unqualified name resolves without any using-declaration. The other way would be to keep the functions in venue_http and re-export them. That would leave the engine tied to the exchanges layer, which is the problem I want gone. A forwarding alias in the venue namespace could ease the move for exchange code that still calls venue::quote_body. I need to check whether any such callers remain, or whether they all move too.

The behaviour must not change. The quoted body of each id has to come out exactly as before, because log readers and any tests that match log text depend on it. The masking guard has to keep its scope semantics. In submit_core and amend_order it is held in a std::optional and only emplaced for venues that are not simulated, so the real type must remain default-constructible and RAII-like. If anything in venue_http itself uses the guard, that code now has to include core/quote.hpp as well.

In this file the include swap is all that's needed. Nothing else here uses venue_http.hpp: the remaining references are the log calls for entry and child ids. If some other part of the file relied on a symbol that came in through venue_http transitively, the build will show it and I will add that include directly. The same check applies to the engine files for fills, submission and restoration.

Testing should pin down that quote_body gives the same output for ordinary ids, empty strings and ids with quotes or control characters as the old venue version did. It should also check that KeepSentValues still masks values while it is alive and unmasks them once it is gone. Existing engine tests that check the "bracket order submitted" or "contingent order triggered" log fields should pass unchanged.